The harness draws each step into a one-pixel scratch target and draws the full frame only when a test looks at it. Nothing checks that this lazy frame matches what real per-step drawing would give. Tests need a way to make every step draw its whole frame, and a way to get the last frame's raw pixels in memory, not only as a PNG on disk, so the two can be compared.

Today step binds _scratchFramebuffer whenever one was made (nonzero). It then marks _lastFrameShown as true only when no scratch target exists. showLastFrame redraws the last step's frame into the shared surface on demand. saveFrame calls showLastFrame and readFrame, then writes a PNG, so the pixels can only be reached through a file. To check lazy drawing against eager drawing, I need a switch that turns the scratch path off even when the scratch framebuffer exists. I also need an accessor that returns the pixels.

I'll put the condition in one place, a stepsDrawLazily helper that requires a scratch framebuffer and the new _everyStepInFull flag to be off. step uses it both for the bind and for _lastFrameShown, so the two decisions cannot drift apart. When a step draws in full, the frame is already shown and nothing gets redrawn. I'll pull frame() out of saveFrame so saveFrame reuses it, and the rows stay top first as before. A test should play the same seeded, busy round both ways and expect identical frames, both mid-round and at the end.